When text is copied from the count table's result field, only the copy command gives the table as counted. Cut, drag-and-drop and the selection clipboard still carry the display's added marks. Every way text leaves that field should give the clean counted text, so that pasted results match what a save writes.

Today the memo's OnCopyToClipboard handler swaps the copied string for the count table field. It takes the cursor's selected text, passes it through CountTableAsStored, and replaces the copy when the result differs. That covers only the copy path that runs through the handler. QPlainTextEdit builds the data for cut, drag and the X11 selection clipboard in createMimeDataFromSelection, and that function still hands out the text with the marks. Fixing it in the one virtual that all of these paths share is cleaner than hooking each event. So I give TAdvancedMemo a SelectionText callback. When it is set, the override builds a plain-text QMimeData from it. When it is unset, it falls back to the base class, so other fields behave as before.

For the count field, the callback works from selection positions through CountFieldStoredText, not by re-parsing the display string. This probably relies on the newly kept FCountShown. The copy handler keeps only its job of marking the field saved on a whole-text copy. A test should check that a partial and a full selection, copied, cut or dragged, give unmarked text. It should also check that fields without the callback still copy their raw text.